When a repeating export flow's document is saved while the application isn't running, the next launch doesn't export that save, so the output folder keeps a stale export until the document is saved again with the application open. A relaunched flow should notice any save it never saw and export it once. A flow set to notify should mark the save as a change to run. A flow with nothing new should stay quiet. This matters because people often edit documents with the application closed and expect the output to match when they reopen it.

Today a flow's archive records its behavior, its input, its last run error, and, with the key "hasUnexportedChanges", whether a change was still waiting. On relaunch that covers a quit that happened mid-run or after a failure. It says nothing about which versions of the documents the output folder actually holds. So a save made while no application ran leaves no trace. The watch starts fresh at launch and only sees saves made after that point. The flag can't carry this case, because nothing was running to set it.

My plan is for the flow to keep, and archive under "exportedInputTokens", the modification token of each document as last exported, keyed by URL. At launch it compares those tokens with the documents as they are now. A repeating flow then runs once. A notifying flow gets marked. The comparison has to cover saves made just before the watch begins as well as saves made while nothing ran. Decoding these tokens needs three outcomes. If the key is absent, which is true of archives written before tokens were kept, the state is unknown and the launch should not invent a run. If the key is present but unreadable, I treat it as an empty set, so the flow runs once rather than vouch for a folder it can't check. Otherwise I use the decoded map. While I'm in decodeArchive I also want one damaged field to stop costing the whole flow. Only a wrong class should reject the archive. FlowInput decoding gets the same tolerance: entries of the wrong kind are dropped, each logged as "Couldn't decode the \"key\" of a flow input", and unreadable types fall back to the plug-ins' types.

The unit tests cover the cases with a fake flow: a quit during a run, a quit after a failure, a rename-save at a fresh second made while nothing ran, and a flow with nothing left to take up. This windowed launch test is the end-to-end check. It writes a settings file with a repeating QFExportFlow that has "behavior" 2 and "hasUnexportedChanges" true. It starts the app and waits up to 30 seconds, polling every 20ms, until the settings file mentions "exportedInputTokens". It records the inode of out/pixel.png and then crashes that process. It saves the document by copy and rename, relaunches, and expects pixel.png to be written anew, which shows up as a different, nonzero inode. Checking the inode rather than the content is the right choice, because both saves come from the same source file and the exported pixels are identical.